The `for` loop header in `writeGeoreference` runs past the line length the rest of the code keeps to, so it is awkward to read and review. Other files are being tidied the same way. It should be wrapped to fit, and its behaviour must not change.

In `writeGeoreference`, the range-for that writes the world file and the `.aux.xml` sidecar sits on one line. Its structured binding and its braced list of two `std::pair`s (`&worldFile` with `worldFileText(width, height)`, `&aux` with `auxXmlText(metadata)`) push it well past the width the project probably keeps to. Nothing is wrong with its logic. It only breaks the layout, like the long signatures and comments being wrapped elsewhere.

I am keeping the loop as it is and breaking the header after the colon, with the initializer list indented on the next line. I considered pulling the list into a named local array, as the shader setup does with its joined string, but that would add a declaration and change the types for no gain. The order of writes, the early return on the first failed sidecar, and the `failedFile` naming stay the same, so existing tests of sidecar writing should still pass without change.